The command-line parsing code for bldc no longer matches what the project's formatter produces. Several statements run past the column limit: the ternary chain for `--title`/`--author`, the `takesValue` test, the early `return UsageError(...)` lines, the `RunBldc` signature and the `BLDC_TIMING` progress check. The alignment of the option ternary chain is also off. This makes the file noisy to diff and means running the formatter rewrites it. The file should read the way the formatter would leave it, with no change at all to how options are parsed, reported or run.

Today `ParseBldcCommandLine` picks a destination string for each option in two nested ternaries. `file` covers `-o`, `--font`, `--report`, `--near`, `--lint-report` and `--icons`. `text` covers `--title` and `--author`. It then works out `takesValue`, which also includes `-m`, `--encoding` and `--lint`, and rejects a missing or unwanted value through `UsageError`. The logic is fine. The problem is purely layout: the `text` chain and the `takesValue` expression each sit on one overlong line, and the `file` chain is padded to a wider alignment than it needs. The blank-text check in the `text` branch, the `RunBldc` parameter list and the `std::getenv("BLDC_TIMING")` condition also overflow.

I want to reshape these exactly as the formatter would, not hand-tune them. Otherwise the next formatter run undoes my work. For the `text` chain, that means breaking it into the same stacked-ternary shape as `file`, rather than inventing a different layout such as an if/else ladder or a lookup table. The code already uses the stacked form, and rewriting the structure would be a behaviour-level change hidden inside a formatting pass. Long single-statement `if` bodies get wrapped onto an indented next line without adding braces. That keeps control flow identical, and it matches how the neighbouring argument parser and table reader are being wrapped in the same sweep.

The edge cases are all about not changing meaning while moving text around. Each ternary arm must still pair the same option string with the same field, and the final `nullptr` must stay the fallback. The unbraced `if` followed by an indented `return` or assignment is still one statement, so I need to be careful not to let anything else slip under it. The `-q` comment above the progress assignment still describes that line. The error texts " needs a value", " takes no value" and " needs a text" must stay byte-for-byte the same.

Nothing else in this file needs to change. A test should pin down that behaviour is untouched. The existing command-line tests should pass unchanged, and they check exit codes and messages such as "must be named NAME.BLD" and "each output needs a name of its own". A format check over the file should then report no differences.